The control tool's `discover` command only prints bare lines, so scripts cannot ask for JSON the way they can with `lights --json`. `login` is also hard to follow. While it waits for the link button it echoes the bridge's raw replies. On success it does not say which bridge it paired with. A `--bridge` address used for pairing is not remembered for later calls. When nobody presses the button, the failure message is vague. I want `discover --json` to print a JSON list of addresses. I also want `login` to report clearly what happened, including a plain "button not pressed in time" message.

Today `discover` writes each found address through `platform::printable`, one per line. When `--bridge` is given without `--ssdp`, it writes the override raw with `std::endl`, which skips `printable`. There is no JSON form. `login` points the log's echo at `ctx.out` so every attempt's answer shows up. It then calls `ctx.bridge.logIn()`, which returns only a bool, and on failure builds its explanation from the log lines since `mark`. That is why the timeout case reads like any other failure. The command cannot tell "nobody pressed the button" apart from "no address" or "pairing is paused".

For `discover`, I'll put the output in one local printer that both paths use, the override and the found list. That way the `--json` form and the `printable` escaping stay in step. In JSON mode it writes a single array of `jsonString` values. Otherwise it keeps the line-per-address output. The argument check still rejects anything but `--ssdp HOST:PORT`, so `--json` is probably consumed as a global option into `ctx.json` before the command sees its args. I need to check that. The usage text should mention `[--json]`. Storing the single found bridge as the last used address stays as it is.

For `login`, the core now gives back a result that carries a `RequestFailure`, with kinds such as `NoAddress` and `NotPaired`. Echoing the raw log is replaced by a countdown object reached through `ctx.pairing`. Whoever sets it up is the one who knows whether the output is a terminal. After `logIn` returns, I call `finish()` so a half-written countdown line is closed before anything else is printed. On success I print the address from `bridgeIP()`, falling back to "?". If `--bridge` was used, I also store it under `lastUsedBridgeIPKey` so the paired address becomes the default along with the user name.

On failure I pick out one case. The failure kind is `NotPaired` and the countdown saw exactly `BridgeBridge::loginAttempts` attempts, which means the whole wait ran out. For that case I print the wait, `loginPause * loginAttempts`, converted to seconds. The paused case is also `NotPaired`, but it returns before any attempt, so the attempt count keeps it out of that message. Everything else goes to `reportFailure`, which now also takes the returned failure. For that to work, the core's file-local `loginPause` and `loginAttempts` have to become public members of `BridgeBridge`.

The JSON writer `jsonOf`, with its number, boolean and list key rules, currently sits in an anonymous area of this file. Other commands, such as the item listing, now need it, along with a plain `jsonString`. So I'm moving it next to the shared command helpers and declaring it in the header. This file then just calls the shared version. Its behaviour should not change: texts are escaped, and only the known keys are turned back into numbers, booleans or lists.

Tests should cover several cases. `discover --json` with an override should print a one-element JSON array, with quotes and control characters escaped. Plain `discover` output should stay the same. A login that runs through every attempt should give the "link button was not pressed within N s" line and `exitFailed`. A paused or address-less login should fall back to `reportFailure`. A successful login with `--bridge` should store that address and print the "paired with the bridge at" line. The countdown's line should be closed before either message.